Repainting the graphs can fail when a plot leaves huge or unclamped values in the value arrays, for example after a failed plot. A range longer than the arrays can hold also gets partly repainted from stale data. The repaint should never fail on such values, and should paint nothing when the range was never tabulated.

Right now RepaintGraphs computes each row as cy - RoundInt(50 * value). A value such as 1e14 or -1e300, left in ValuesF1 or ValuesF2 by a failed plot, overflows that conversion to int, and the repaint goes wrong. The point count is also capped at MaxPoints, so a range longer than the arrays still paints their first MaxPoints entries even though that range was never tabulated. I'll make n zero whenever PointsInRange exceeds MaxPoints. A non-positive step still gives zero points.

For the row, I'd rather not copy FillLineRow, which is a separate mapping for fill lines. Instead I'll add a small helper, GraphRow, that clamps the value to ±1e6 first. It then computes in int64 and clamps the row to -1 or the client height, which is just off the window. Label42Click draws from the same arrays, so it needs the same treatment. A test should pin ordinary rows (0→278, 4→78, 0.03→276, -0.03→280 with centre 278) and the out-of-window values: 1e14 gives -1 and -1e300 gives 717.